In the fuzz seed generator, the region-map seeds and the preview-menu seeds each carry their own copy of the same routine: save a record into a memory stream with its own writer, then store the bytes as a seed under a target name. Future record targets will need the same thing again. I want one shared way to turn a record into a seed, so the seed functions stay short and all of them write records the same way.

Right now RegionMapSeeds and PrevMenuSeeds each build a local lambda that makes a TMemoryStream, calls SaveToStream on the record, and passes Bytes(s) to Seed along with a hard-coded target ("regionmap" or "prevmenu"). The two lambdas differ only in the target string and the record type. Since both TRegionMap and TPrevMenuTemplate have a SaveToStream method, a function template over the record type does the job. It takes the target, the name and a const reference to the record, saves the record, and seeds the bytes. I'll place it just before RegionMapSeeds so both users can reach it. Other record-seed functions further down the file probably follow the same pattern, so that still needs a look.

I'll keep the per-function lambdas as one-line wrappers that fix the target. That way the many existing seed(name, record) calls stay exactly as they are, and the target string is written once per function instead of at every call. Requiring a const reference means SaveToStream has to be callable on a const object. The old lambdas already called it that way, so nothing new is required there. The output should be byte-for-byte identical. A check should confirm that the generated "regionmap" and "prevmenu" seed files, including the "empty" ones, match what was produced before.